The tests that list IMAP mailboxes each write out the same loop over the first/next mailbox calls, collecting each name and its attributes. This duplication makes the tests noisy and easy to get out of step. They should share one way of fetching the mailbox list in the library's order.

The ImapMessages MailboxListAndSearch test builds its list by hand today. It declares a 256-byte name buffer and an attributes word, calls ImapGetFirstMailbox and then ImapGetNextMailbox while the result is positive, and pushes each name and attribute pair into a vector. The Dovecot fixture's Mailboxes helper has the same loop, with its vector named out rather than list. I am moving the loop into a shared inline helper in the common test header, next to TakeBlock and Retrieve, that returns the pairs in the order the library gives them.

I keep sorting and the ImapGetLastError check out of the helper. Dovecot sorts because the server's order isn't fixed, while MailboxListAndSearch compares against the scripted order exactly. Both callers still assert cvErrorNoMoreMailboxes after listing. The expected vector is unchanged, so the test should still pin the same four names and flags. While in the Dovecot file I also add braces to the loop in the IDLE test so the EXPECT_EQ inside the if is clearly scoped.